This test helper opens its own loopback socket, retries the connect in a hand-written loop and sets its own receive time-out. The project's client code and test helpers are being moved onto one shared TCP transport, and this helper should join them. It must still retry while the daemon starts, read the greeting, send the request, and collect the reply. No single receive may wait long, so a reset or a cut transfer in the randomly faulted control loop cannot stall the test. It must still return "" when it never connects.

Today `exchange` makes up to 100 connect attempts, with a 20 ms pause between them. On success it sets SO_RCVTIMEO to 300 ms and reads up to 2 bytes as the greeting, which may be empty. It sends the request with MSG_NOSIGNAL and then reads in 64-byte chunks until it has `kLoginOk.size()` bytes or a receive returns nothing. The other callers now go through the shared transport's open, send-all and receive calls, so this helper is one of the last places with its own copy of that code. Its socket setup, the timeval and the `sys/time.h` include can all go.

The new version sets `retry_ms` to 2000 on the transport's open, which is the same window as 100 tries of 20 ms, and returns "" if the open fails. Every receive and the send get an explicit 300 ms bound rather than a socket option. The faulted child resets connections and cuts transfers short, so a wait that can block for long would hang the test. I use the single-shot receive rather than the receive-until call. A short or empty greeting must still be accepted and passed back, not treated as failure, so I ignore its status, just as the old code ignored a failed recv. The reply loop keeps the same size bound and stops on any status other than kOk, which covers a time-out, a reset or an orderly close. I clear the buffer between the greeting and the reply, because the receive probably appends. The send status stays ignored, as it was, and the descriptor is always closed.

The stress test built on this helper should pin down that a reset yields an empty or partial reply and not a hang. It should also check that the greeting read stays at 2 bytes or fewer.